When an import is finished, leftover temporary files from writing the import-bases record can stay in the project folder, because cleanup only sweeps the journal's temporaries. Finishing an import should clear those stray temporaries as well, so a project folder is left clean.

In Finish, after the journal is removed and the folder synced, RemoveTemporaries is called on project_dir with only the journal's name, from platform::env::NameOf(journal). The ImportJournal folder is removed only after that. So if a write of the ImportBases record was interrupted, its temporary file never matches and stays behind. The record is written only by an import, under the lock the caller of Finish holds. That means no concurrent writer can own a temporary with that name at this point, so deleting it here is fine.

I'll add ImportBases::kFileName to the list passed to RemoveTemporaries and keep the call before RemoveTree, because a load judges what is left of an import by the folder alone. The comment needs to explain the lock assumption. A test should leave a temporary named after the record in project_dir and check that Finish removes it. It should also check that temporaries for unrelated names survive.